Opening or saving a project can take a noticeable time, yet the pointer stays as the normal arrow the whole while, so the app looks frozen. While a project is read or written, the wait cursor should show. Afterwards the previous cursor must come back, and that includes the case where the read or write fails with an error.

Today AppBase::OpenProjectFile calls doc->Open directly. OnFileSave calls doc->Save directly, and OnFileSaveAs calls doc->SaveAs directly. Nothing touches the cursor. A plain SetCursor before and after each call would miss the restore when Open, Save or SaveAs throws, and the document calls can throw. So I want a small scoped guard in the anonymous namespace. Its constructor sets LoadCursor(IDC_WAIT) and keeps what ::SetCursor returns, and its destructor restores that value. The guard is non-copyable.

I keep its scope narrow. In OpenProjectFile and OnFileSaveAs it wraps only the document call. AddToRecentFileList and the emptiness check then run with the normal cursor, and so does the save-as dialog. In OnFileSave it goes after the early return to Save As, so the dialog path never gets a wait cursor.

The test should use a document double that records the cursor active during each load and store. It checks that a save after opening saw the wait cursor on both. It then sets failStore and failLoad so the save and the open each throw std::runtime_error. In every case ::GetCursor() must be back to the arrow that was set before the open.